Sorting a large results view is still too slow. While a crawl adds rows to a sorted view, finding each new row's place reads full records whenever two rows' stored words tie. That happens often for text columns, and each such read is a chain of cache misses. Building a sorted view of millions of rows also spends much of its time faulting in memory one small page at a time. Placing a row into a sorted view, and building one, should stay fast at ten million rows without touching records during the search.

Today each block of the order holds two growing vectors, `rows` and `hints`, plus a prefix and its head key. The search compares words first. When words tie and the word is not the whole key, it calls the caller's `keyAt(block.rows[mid])`. In the store that means `sortKeyAt`: fetch the record, then its field, then the text. So `find`, `insert` and `tightenPrefix` carry a `KeyAt` template parameter. Every tie costs a few dependent reads, and a split can re-read every record of a half to re-derive words against a longer prefix. Prefetching `rows` only helps with the index, not with what it points to.

The fix is to keep in the block everything a comparison needs. For a numbered order, the word already encodes the number, so `ColumnOrder::numberOf` can recover it from the hint. For a column with text, I add a per-entry pointer to the text. The store's texts are zero-terminated and `storedText` turns an empty view into nullptr, so one pointer per row is enough, and `keyOf` rebuilds a `ColumnKey` from hint and pointer. The search then never reaches a record. `find` and `insert` lose their `KeyAt` argument, and `split`, `tightenPrefix` and `tightenHeadPrefix` read keys from the blocks themselves.

The other option, passing a cheaper callback, still pays the record walk. Caching whole `ColumnKey`s would roughly double the per-row cost over a bare pointer. A column without text allocates no `texts` array, so it pays nothing extra.

For memory, the vectors become raw arrays of fixed size `kRoom`, which is 2 * kBlockEntries + 1, the same room the constructor used to reserve. They come from an `Arena` owned by the order, and it maps large pages. Building millions of rows then touches a few large chunks instead of many small pages. The arena's mapping code moves to a shared large-page helper, which is probably used by the sort's scratch buffers too. Each `Block` keeps an explicit `size`. `split` moves the upper half into a block taken from `newBlock()` rather than growing a vector, and it stays free of allocation as long as `makeRoom` has secured that spare block beforehand. The constructor can now throw `std::bad_alloc`, so I document that. `memoryBytes` needs a look so it counts the arena rather than vector capacities.

On the callers: the store's `add` calls `find(sortKey)` then `insert(place, index, sortKey)`. `installSortedOrder` uses a new `insertRow` that runs find, makeRoom and insert together, and its bad_alloc can only come before anything changes. `sortKeyAt` goes away. The contract tightens: every key's text must point at the store's own bytes and live as long as the order. Keys from `keyOf` on records satisfy this, but a key built from a temporary string would dangle, so I state it at the constructor and at `insert`. Edge cases include the empty order, where `find` must still produce a hint for the first block; an empty text stored as nullptr, which must compare as empty; and descending numbers, which need `numberOf` to undo the inversion.

Tests should check several things. Rows with equal words but different texts land in text order. Equal keys keep arrival order. Descending numeric keys keep their order after splits, which exercises `numberOf`. Empty and non-empty texts mix correctly. Splits and prefix tightening produce the same order as a fresh full sort. A view built from millions of rows matches inserting them one by one.